The installer's Windows file system has several gaps. Paths are handed straight to the wide Win32 calls, so an install folder or file with a long path fails even though Windows can reach it. A rename may still sit in the system's cache when the next step of the swap relies on it. Nothing can push everything written to a volume onto the disk, so a power cut can lose finished work. The installer also cannot have its own running file removed at the next restart. Windows calls should reach long paths, swap renames should be durable, and both operations should be available.

Every call in this file turns the UTF-8 path into a wide string with Widen and passes it to the W function as is: FindFirstFileW, DeleteFileW, CreateDirectoryW, GetFileAttributesW, CreateFileW, MoveFileExW, and the probes in RemoveFolder, CreateForWrite and InUse. A plain wide path is still bound by the old length limit, so a deep install tree breaks at whatever call reaches it first. The header is meant to say that a long path goes in its extended form, and the conversion for that is SystemPath. So I replace Widen with SystemPath at every point where a path is handed to the system. Converting in one place keeps the rule the same for every call. Patching only the calls that seem likely to meet long paths would leave the others to fail later in the same install.

FreeSpace needs more than the swap. It climbs from the path toward the root by cutting at the last slash until it finds a folder that exists. If it kept cutting the wide, possibly extended string, it could cut into the extended prefix itself, and the shorter path would not be converted again. So I walk the UTF-8 string, find_last_of on "\\/" in narrow form, and build a fresh system path at each step. That path is what gets checked with GetFileAttributesW and passed to GetDiskFreeSpaceExW. The trailing backslash still goes onto the system form, because "C:" alone names the current folder of C:.

In Rename, the flags stay without MOVEFILE_REPLACE_EXISTING and MOVEFILE_COPY_ALLOWED, for the reasons the comment gives. Adding MOVEFILE_WRITE_THROUGH means the new name is on the disk when the call returns, and the swap relies on that. The base class's Rename comment has to state this too.

FlushVolume has to open the volume itself, not a file on it. GetVolumePathNameW gives the mount point that holds the path. I size its buffer at the path's length plus two, since the mount point is never longer than the path with a trailing backslash added. GetVolumeNameForVolumeMountPointW then turns the mount point into a "\\?\Volume{...}" name, written into a 64-character buffer. If no volume name comes back and the mount point looks like "C:\", I fall back to "\\.\C:". Any other mount point gives false. The trailing backslash has to come off, or CreateFileW opens the root folder instead of the device. Opening the device for read and write needs administrators' rights, which the installer has. Wine answers ERROR_INVALID_FUNCTION and flushes nothing, so callers must treat false as "not flushed", not as a hard error.

RemoveAtRestart is MoveFileExW with a null target and MOVEFILE_DELAY_UNTIL_REBOOT. It is meant for the installer's own running file, which cannot be deleted while it runs, and for its folder once that folder is empty. The removals happen in the order they were asked for, so callers must queue the files before the folder.

Both operations need defaults in the FileSystem base that return false, for file systems without a disk of their own. The fake needs them as well. Its FlushVolume is logged and returns true for a path on a known drive, and its RemoveAtRestart is logged and returns true for a path that exists, both open to refusal. Tests should pin down that the fake refuses FlushVolume on an unknown drive and RemoveAtRestart on a missing path, and that PathsOf(kRemoveAtRestart) keeps the order in which removals were asked. On Windows, a file and folder past the old length limit should be created, read, renamed and removed, and FreeSpace should be checked on a deep path that does not exist yet. The callers in the swap that should flush or defer removals still need a look.